Several command test files each define their own fake StudioWindow that records what the commands ask of the main window, and the copies have drifted apart in what they log and override. The tests should share one recording window, and the capture-command test rig should build its transport commands on the project model rather than the raw mod state.

In the capture-command test file, a local QuietWindow logs only message texts and "draw". It ignores EnableControls and hideMessage and has no track-list hooks. The edit-command and transport-command tests each carry a richer LoggingWindow. One copy has the whilePainting hook and the other has the track-list logging. Any change to the StudioWindow interface now means editing three stubs. A shared header holding the union of both LoggingWindows fixes that: the chosen track, the merge flag, the whilePainting callback, and the "load k" and "remove k" entries. Here I drop QuietWindow and use it.

The side effect is that this rig's window now also logs "lock", "unlock" and "hide". Any assertion that compares the whole log against QuietWindow's sparser output needs a look and probably an update. The merge flag keeps its name, so tests that set it still compile. TransportCommands now takes a ProjectModel, so the rig gains a ProjectModel built on mod, declared right after mod so it is constructed after mod. CaptureCommands still receives mod directly.